The declarations of MultiByteToWideChar and WideCharToMultiByte in the platform header leave some behaviour unstated. They don't say that code page 0 means the ANSI code page, as on Windows. For MultiByteToWideChar they don't say that a -1 source in a UTF-16 or UTF-32 code page ends at the first 0 code unit rather than the first 0 byte. On POSIX they don't say how much bad input one U+FFFD replaces. Callers need these answers from the header, and they should point to wherever the POSIX replacement rule is defined.

Today the MultiByteToWideChar comment says a srcLen of -1 ends at the first 0 byte, which is converted and counted. That is only right when code units are one byte wide. The new POSIX decoder works out the length of a terminated source in whole code units, so for UTF-16 and UTF-32 it stops at the first all-zero unit. A caller reading the old comment could wrongly expect a UTF-16 string to stop at the zero low byte of a character such as U+0100. I am rewording srcLen to cover both cases. The comment also says invalid input becomes U+FFFD but not how much input each one covers. That depends on the encoding: a lead byte plus the non-ASCII byte after it in double-byte pages, the maximal subpart of a bad sequence in UTF-8, one code unit in UTF-16 and UTF-32, and otherwise one byte.

I don't want to copy that whole rule into the header, because two copies would drift apart. Instead the header will point to platform/posix/system_decode.cpp, whose top comment explains the rule. The claim "never fails the call" stays. Both declarations also gain a note that code page 0 is the ANSI code page, as on Windows. The decoder states this, and the encoder probably maps it the same way, but I still need to check that the WideCharToMultiByte side really handles 0 before I document it there. While editing I am also rewrapping the WideCharToMultiByte parameter list. Its signature and the rest of its documentation stay as they are.

The header is documentation, but tests should hold the documented behaviour in place. One test gives a -1 UTF-16LE source whose first character has a zero high byte and checks that decoding goes past it. One checks that code page 0 gives the same result as the ANSI page. Others check the replacement counts: a truncated UTF-8 lead gives one U+FFFD, and in a double-byte page a lead byte followed by ASCII keeps the ASCII byte.